Today the catalogue listing is obtained by passing two empty strings that `ListerImagesJpeg` fills in. It also re-reads the date format for every folder. If the locale changes during a long walk, the same output can mix two date forms. Callers such as the CLI's `Cataloguer` should simply receive the TXT and CSV texts as a result. The date format should be fixed once for the whole walk.

Right now `ListerImagesJpeg` takes two output strings by reference. The header says it empties them, checks the root and then fills them, leaving both empty after an error. Inside the traversal, every folder calls `LireParametresFormat()` again before its images are read. So a locale change partway through can give later folders a different date form from earlier ones. `Cataloguer` in the CLI declares two local strings only to hand them in. The tests wrap the call in their own struct so they can get both texts back.

I will have the function return a struct holding TXT and CSV. I will also give it an options struct whose `ParametresFormat` is read once, by default when the call begins, and kept in the traversal. I prefer this to simply moving the existing per-folder read higher up. A caller, or a test, can then choose the format explicitly. It also states plainly in the signature that the format is a setting fixed at the start.

Once the function returns its texts, the "emptied after an error" promise no longer means anything. An exception just means nothing is returned. The test `RacineRefuseeLeveSonErreurEtVideLesTextes` therefore loses its checks that the strings were emptied. It keeps its checks on the exception class and message. In `Cataloguer`, the declared variable is assigned inside the progress block and read afterwards. I pass empty braces for the options there. The tests should still pin down that identical roots give identical texts, and that errors on the root are raised with the right messages.